Loading a shader program by path should never hang. A path that names a FIFO or another non-regular file should be refused before anything tries to open it, with a message naming the file and the reason. A missing file should still report not-found, and an ordinary file should still load in full. A stuck load freezes the whole host.

Today LoadProgram hands the path to files::read_data_file and acts on its result. That result carries ok, why, missing and the bytes. The program loader is a place where a named pipe must not block the caller, because opening a FIFO waits for a writer. So I want the file looked at without opening it, using files::why_not_a_data_file with kMaxProgramFileBytes and the same "program file" label. Only when that returns an empty reason do I open it with std::ifstream in binary mode and read it whole through rdbuf. I keep the loader in charge of this ordering rather than relying on whatever read_data_file does internally.

For error codes I map a reason of "no such file" to E_FILE_NOT_FOUND and everything else to E_FAIL. That depends on the exact wording why_not_a_data_file uses, which I still need to check. If the check passes but the open fails, I report "it does not open". An empty file reads as empty text and then fails the DefinesFunction check as before. A test should pin down that a FIFO path returns promptly with E_FAIL and a message, and that a missing file returns E_FILE_NOT_FOUND.